When a dataset (a query or a file table) is destroyed while it still holds changes, any error raised while closing it is swallowed. The reason only goes to a qWarning line on standard error, and only for our own Exception type; other exceptions are not caught. In practice the user loses rows silently. A failed write on destruction should be reported to the user through the normal message service and should name the table or dataset that lost its changes. The destructors must never throw. The same behaviour is wanted in every dataset class, not copied into each one.

Today each dataset destructor, such as SqlQuery, SqliteQuery, TextTable and ParadoxTable, has its own try/catch around Close(). It catches only Exception and sends e.Message to qWarning. A std::exception or anything else escapes the destructor, and even the handled case never reaches the user. I want one noexcept helper on Dataset, CloseOnDestroy, for every destructor to call. I am also adding a free CloseForDestructor that takes a label and a close callable, so non-Dataset owners can share it. It catches Exception, std::exception (text through fromLocal8Bit) and "...", and each path goes to a reporter that builds the Czech message "Změny datové sady '%1' se nepodařilo zapsat." and adds the reason only when the reason is not empty. It then calls UI().ShowMessage with MessageKind::Error. If the UI service itself throws, the reporter falls back to qWarning, wrapped once more, because nothing may leave a noexcept function.

The label is read before closing: TableName() if it is set, otherwise Name(), inside its own try. A failure in Close could leave state that makes the name unreadable, and a missing name still should not stop the close. While I am in Dataset I also move the SQL text handling up as virtual defaults. SQL() and ExecSQL() refuse with a "does not run SQL" error, and SetSQL/SQLText work on top of SQL(), with SetSQL refusing on an open dataset. That lets the query classes drop their duplicated SetSQL. The other classes' destructors switch to CloseOnDestroy. SqliteQuery also needs to close itself when its connection dies first.

Tests should check that a Close throwing each of the three kinds produces exactly one error message naming the table, with the reason text when there is one. They should also check that a throwing message service does not terminate the program, and that SetSQL on an active dataset is refused.